Reads from an archive are tied to one shared "current member" that is used by whichever file happens to call them. As a result, two files open at once, or a plain file opened before an archive, can read each other's bytes. Each open file should read only its own data, whatever archive opens or closes meanwhile. A lost archive should fail cleanly, and a directory or device should not open as a file.

Today every read-side raw call in FileBasePlaybook checks archiveServes() at the moment of the call. That check is true whenever a pakFile_ exists and is idle. The archive holds a single current member, and the file's own input_ is ignored whenever an archive is up. So a file opened from disk before an archive opened gets redirected into the archive. Two files opened from the same archive share one position and one end flag. The fix is to decide the source once, at open time. I give each file its own PakCursor, filled in by pakOpenFile, and pass it to seek, read and size. Later calls then branch on readsMember() instead of archiveServes(). Closing a member just resets the cursor.

The tricky edge case is an archive that closes, or is replaced at the same address, while the cursor is still live. memberArchive() uses pakFile_->holds(member_), which is backed by a per-archive serial, to reject stale cursors and log the loss. rawEof reports end in that case. On the disk path, fopen also succeeds on directories, so I check S_ISREG via fstat. The tests move to passing cursors explicitly.